When the bell list is exported to a workbook, a text longer than one cell can hold is quietly shortened to its first 65535 characters, and the operator is still told only "数据已经成功保存". The save message should also say which bells had their text cut, so nobody relies on a sheet that has silently lost part of a text.

Right now SheetExport::run asks for a file name, appends the suffix, writes sheetRows() through writeBiff8File and always shows the same plain success text. A cell holds at most Biff8::kMaxTextLength characters. I expect the writer truncates to that length, since the test expects the cell to read back as exactly 65535 characters. Nothing currently tells the operator this happened. I will compute the rows once, keep them, and build the closing message from them. Rebuilding them inside the writer is the other option, but that means calling sheetRows a second time, and it runs processEvents after each row. So I add a static savedText that skips the header row and collects column 0, the running number, for any row that has an over-long cell. It breaks after the first hit so a row is never listed twice. More than ten cut rows get trimmed with "……". The numbers are joined with "、".

The test should export one short entry and one with a 70000-character text. It should then check the exact message naming 第2条 and the 65535 limit, and check that cell (2,6) reads back as 65535 characters. The existing empty-list and cancel cases keep the plain message.